The tests for two workstations working on one inventory count leave real cases uncovered. A count typed by hand into a line, racing a process or cancel on the other station, is never exercised. Nothing checks a count moved to another location elsewhere, a lot or note set by the other station while a reading waits unsaved, or a reading taken back and then typed over. The tests also wrongly expect a sheet import into a cancelled count to be refused. Two timing limits fail on busy machines without showing any real fault.

The test spawns a second program, the other workstation, and tells it to do one thing. That can be "processar", "cancelar", "apagar", "ler", "mudar-estoque" or one of the imports. It then checks what this workstation and the database hold. The other station answers its boxes through its own small dialogs class, which says Yes to every question and prints every message for the test to read. Other test files are moving to shared helpers in testsupport, so I will use the shared station dialogs there and drop the local class.

The missing case I care about most is a count typed by hand, not read. I will add a "digitar" action. It opens the count for edit on the form as "ler" does, waits an optional pause in milliseconds, and finds the product's line by ID_PRODUTO. If the line is missing, the station should fail loudly, so it aborts. It then sets NR_CONTAGEM and saves only that line through navProdutos' Post, as the grid's Enter does. In the race loop I will pair it with "processar" and "cancelar". The pause is one less than the round number, mod 3, times 300 ms, so some rounds type at once and some after the other command is surely done. The checks mirror the "ler" ones. If no box came back, the count is the typed 8. If the typed count was refused, the count stays 5 and the one box is exactly the processed or cancelled text.

The existing matrix marks Importar as refused on a cancelled count. That expectation is wrong: a cancelled count counts in no balance, so a sheet may still go into it. Another file's test pins this per state, so here I only drop Importar from the cancelled rows and note why.

Three new single tests cover the remaining cases. First, the other station runs "mudar-estoque", and this one then clicks Registrar Estoque Atual or Conciliar for the location and date on screen. It must get the new "modified elsewhere" message and nothing else. NR_ESTOQUE and NR_DIFERENCA must stay null in the single line, and the screen must show ID_ESTOQUE 2. Second, a reading waits in its edited line while an UPDATE stands in for the other station setting CD_LOTE or TX_OBSERVACAO. On Post the reading must add, 5 plus 2 giving 7, and the other's value must stay. If this station also changed the same column, the save is refused with the "altered elsewhere" text, the count stays 5, and the line leaves edit showing "OUTRA". Third, a reading is cancelled, the other station reads 4 for a total of 9, and then this station types 6. That typed value is not a reading, so it must be refused and 9 kept.

Import totals alone cannot prove two imports ran one after the other. So I will add a generator, a table and a trigger that log CURRENT_CONNECTION for each insert or update on the count's lines. Two 1000-product imports, one in reverse order, may then switch connection at most once. Each station must end with no box or only the "busy" box.

That logged order is the real proof of waiting, so the wall-clock limit on an import round becomes only a hang detector, raised from 40000 to 60000 ms. The longest single reading during an import rises from 1500 to 4000 ms. That still sits below the five-second lock wait it is meant to catch, while allowing for a busy machine.